A package stored as a member of another package can only be read after that member is expanded in full, to disk or into memory, and then opened on its own. That wastes time and memory when only a few of its members are needed. I want such a package opened directly from the outer member as a stream: its bytes are produced only as far as its members are read, members can be read in any order, and a truncated stream is refused cleanly. Member streams from an earlier opening should keep working after the package is reopened. Name lookup should not scan every entry.

Today `ArcPackage` holds its `platform::File` by value. `Open` and `OpenBytes` close it and reopen it in place, then call `ArcReadDirectory`. That function bounds the directory and the data offset by `package.GetLength()`. `SeekToEntry` likewise refuses an entry whose `start + entry.size` passes the length. A package made as it is read has no length until it has been read to the end. Asking for one would force the whole inner member to be produced, which defeats the point. `Find` also makes two linear passes over `entries_`, one for an exact name and one with `SameNameNoCase`.

For a stream, I treat the length as the largest `int64_t` in `ArcReadDirectory`, so the existing comparisons still catch a negative count or an offset before the directory end. I then ask `HasBytesAhead` for the directory bytes before allocating the vector for them. The platform side refuses a look-ahead beyond the source's `MostLeft()` without producing anything, so a hostile count does not make the stream produce data. In `SeekToEntry`, the negative size and offset checks stay first. For a stream, I seek forward to `start`, check that the returned position is `start`, and then require `HasBytesAhead(entry.size)`. A file package keeps the old length check. The simpler alternative is to expand the inner member into memory and call `OpenBytes`. That is exactly the cost I want to avoid, so I open the source in the mode that keeps every byte it has made. Seeking back to an earlier member then lands among kept bytes and does not fail.

`file_` becomes a `shared_ptr<platform::File>`, and each open makes a fresh one. A member stream handed out from the previous package can keep its file alive instead of having it closed under it. The three extract calls now dereference the pointer. The new open path fails with cannot-open on a null source.

The directory read and the lookup index get one shared routine, `ReadEntries`. It sets `unsound_` as before and then fills a map from `platform::FoldedName` to entry index inside `arc::Guarded`, so an allocation failure becomes a code. `Find` becomes a single lookup. This drops the exact-then-folded preference. That is only equivalent if the directory reader really refuses two names that fold alike, so I need to confirm that in `ArcReadDirectory`'s validation before relying on it. The header needs `<unordered_map>` and the map member.

Extracting a member of a streamed package will probably be done elsewhere, so `CountExpanded`, `Allowance` and `InflateToBytes` move out of the anonymous namespace into `arc`. They keep the same behaviour and are declared where the other code can see them. The libdeflate include leaves this file with `InflateToBytes`, and `<limits>` comes in for the stream length. `WriteTarget` passes `platform::SaveKind::kWorkingCopy` instead of the `durable=false` flag. Its comment should say that the folder is not searched for temporaries left by killed saves.

Tests should open a package through a counting source and read members out of directory order. They should check that lookup ignores case. They should check that the number of bytes produced stays near the directory plus the members read. A source cut short inside the directory, or inside a member, must give cannot-open. Reopening the package must not break a member stream taken from it earlier.